Our unit tests have grown past the behaviour they are meant to guard. Some assert the exact wording of diagnostic trace lines, which is incidental output. Others bundle side checks into tests named for something else, or repeat wiring code by hand. Every wording tweak or small refactor then breaks a test that has nothing to do with it. I want the Timeline and DashPeriod tests, and similar ones elsewhere, cut back to the behaviour they are named for, so failures point at real regressions.

In the Timeline tests, the DashPeriod segment-range test first checks the three periods' ranges through its `Check` helper at 30'000'000 and 60'000'000. It then installs a `TraceSink` forwarder, calls `DashPeriods[1].Segments(1, 30'000'000)` and requires exactly one captured line ending in "PeriodIndex 1, 2..4, SegmentCount 3\n". That tail couples the test to the trace format and to how many lines `Segments` emits. It also swaps global trace state in the middle of a test. The ranges the test is really about are already pinned by the `Check` calls, so I'm dropping the trace capture and the `base/TraceSink.h` include rather than loosening it to a substring match, which would keep the same coupling.

There is also a standalone `TEST(Timeline, TargetDurationAndSegmentIndexes)`. It mixes `Timeline::TargetDuration`'s fallback when given nullopt with `ResponseFileSegmentNumber`'s mapping of saved-file queries: "index=0" gives 1, "index=1&baseIndex=-1" gives 1, and "baseIndex=-1" gives nothing. That is a grab-bag and doesn't belong with the timeline fixture tests. Before deleting it, I still need to confirm those mappings, especially the HLS-from-1 numbering, are exercised elsewhere. If they aren't, I'll move them next to the code that owns them rather than lose them.

The same clean-up runs through other test files. In the FLAC encoder tests I'm dropping the off-grid check and shortening the test name to match what is left. The variant-selection test should check only the raised status, not the message text. The pipeline fixture should use a shared chain-connection helper instead of building topology nodes by hand. Afterwards, the remaining tests must still pin the segment ranges, the short final FLAC block and the invalid-argument status.